Several lines in the Orca navigation code run past the project's line-length limit. They are long boolean conditions in the stale-handle check, the session-pane match, the focus confirmation and the handle validation in resolve. The formatter or style check flags them, and they are harder to read and review side by side. The wanted outcome is that these conditions wrap cleanly at logical operator boundaries, in the project's usual continuation style. Behaviour must stay exactly as it is: this is a formatting-only cleanup.

Four places hold conditions that spill past the column limit. In isStaleHandle, the std::find over staleHandleCodes compared against staleHandleCodes.end() sits on one line. isSessionPane ends with the orphaned and connected checks on the same line. requireConfirmation joins the tabId check and the navigated check with || on one line. The handle guard in OrcaNavigator::resolve chains the null check, starts_with(handlePrefix) and Uuid::isUuidText on one line. None of these is wrong. They are just too long for the style the rest of the file follows.

I will break each one after a logical operator, && or ||, so that the trailing clause moves to its own line. For isStaleHandle there is no logical operator boundary left to split on inside the find expression, so I break after != and indent the end() operand one level further. That matches how clang-format handles a binary operator at the continuation indent. I could pull the find into a named local or a helper instead. But that changes structure for what is purely a formatting concern, and it would make the change look larger than it is, so I keep the expressions intact.

The risk to guard against is an accidental change in meaning. Operator precedence does not depend on line breaks, and I keep every operand, comparison and operator in place, so evaluation order and short-circuiting stay the same. That includes `!= true` on orphaned and navigated and `== true` on connected. No other code needs to change. The existing tests for stale-handle detection, pane matching, focus confirmation and malformed handles should pass unchanged. Running the formatter check afterwards confirms the lines now fit.